Each cutting tool in a gang head starts its own worker threads, so several tools cutting by turns keep several idle thread sets, and those spin on processors the others need. Tools asking for the same thread count should share one set of workers. A tool that finds the pool busy must still cut correctly, bit for bit.

Today ThreadPool is owned by value, for instance as the Pool member of MainPassWorkers, so every owner gets its own workers. Run allows only one run at a time, and a second concurrent caller has no way to find out the pool is busy. I want a process-wide pool per thread count, handed out as a shared_ptr. A static map from the count (at least 1) to a weak_ptr, guarded by a mutex, gives that: when the last holder lets go, the pool is freed and its workers are joined, rather than living forever as a plain singleton would. For sharing I'm adding TryRun. It uses an atomic taken_ flag, claimed with an exchange. If the flag is already set, TryRun runs nothing and returns false, and the caller does its tasks on its own thread. I'm not blocking on a lock instead, because a nested or concurrent caller could otherwise wait a long time or deadlock.

MainPassWorkers has to hold a shared_ptr and fall back when TryRun refuses. The test needs to pin down several things. Two requests for the same count return the same pool, and a different count returns a different one. A TryRun from inside a running task is refused every time. The pool expires with its last holder. Kernel cuts stay bit-identical to the reference while another thread holds the shared pool.